The hammer repair strategies are tied to the on-screen error list and to raw text from the minimum-length field. They read block numbers from a copy of the grid. They get the minimum length as a string, which they rewrite to "100" when it is not a whole number, and the window copies it back into the field only after the job ends. They also format the progress text themselves.

The wanted outcome:
- The strategies work from the blocks the list names, as plain data.
- The minimum length is settled and corrected in the field when the button is pressed.
- Progress is reported as counts, so the window and the command line can drive the same repair.

Today ImageHAMMERClick copies the whole grid_ into hammerGrid_ and fills hammerOptions_ with the two checkboxes and the raw text of EditMS. runHammer hands that grid copy to removeRunsEqualToDelta, removeRunsAndRemeasure or acceptRealSizes on the worker. Inside the strategies, the OffsetShifts constructor walks every grid row through the free function rowEntry to collect block indices. minRepeatOf parses the text, and on bad input it overwrites the string with kDefaultMinRepeat and returns 100. hammerDone then writes that string back into EditMS, but only for the rescan strategy. The field therefore shows a corrected value only after the run, and the value travels through a worker-owned string.

The root problem is that the repair code knows about a UI table and about user text. A grid row is only a means to name a block, so I want to reduce it to indices before the job starts. grid_.listedEntries(state_.table) gives me a vector of indices, and the strategies take that vector. OffsetShifts can then be built straight from it, and it already sorts and dedups. I am also moving rowEntry onto the grid as a member. That means MIdumpClick changes to grid_.rowEntry, and I should check any other callers of the free function.

For the minimum length, I replace the mutating helper with parseMinRepeat, which returns an optional int32 and leaves the text alone. The window parses only when the rescan strategy is selected. If parsing fails, it puts kDefaultMinRepeat into EditMS at once and uses 100. Other strategies get 100 and leave the field untouched. RepairOptions.minRepeat becomes a number, so the write-back in hammerDone goes away. hammerDone still clears the listed vector, resets the view cache and rebuilds grid_ from the table. I could have kept the string and fixed it up after the run, as now, but that leaves the command line without a clean way to pass a number.

Progress moves from show(text) to step(row, rows) plus finished(), and strategyProgressText keeps the "ptr: row >> rows" wording. SinkProgress maps both calls onto its now private show, with finished sending an empty text as before. The strategies share one loop, walkListed, which does the following:
- checks the stop request before each row;
- asks due() before stepping;
- hands each index to the strategy;
- always calls finished.

One edge case needs care: when fixed blocks leave the list, the counts subtract the blocks fixed so far, so progress reflects the rows still listed. The strategy enum values get descriptive names: RemoveRunsEqualToDelta, RemoveRunsAndRemeasure and AcceptRealSizes.

Another edge case: an empty list still keeps one empty row in the grid, and that row names no block. listedEntries must skip it, and so must any row whose text is not a valid index below the table size. A stop mid-walk leaves the earlier rows applied. hammerDone still reports the stop and rebuilds the grid, so nothing on screen depends on the strategy having pruned the grid.

The tests should drive repairs through a shared applyStrategy entry point, so the window and the command line stay in step. They should pin down the following:
- The model's progress texts, including the trailing empty text from finished, match exactly.
- parseMinRepeat of "x" gives no value, so the options fall back to 100.
- The grid afterwards equals one rebuilt from the expected table, instead of comparing rows the strategy edited.
- In the random model, the next round's rows are filtered to those naming a block, because of the empty placeholder row.